When a Spread file is read, the receiver channels of each injection are kept only as a bare list in Rx order. Measures that share a Tx pair have their channels chained together by position. When measurements are written back, a channel can therefore end up on the wrong Rx pair.

Each channel should stay with the Rx pair it was read for. When one protocol is appended to another, the channels of both should be merged. When an injection's pairs cannot all be read in one injection, the user should get a clear notice naming those Tx pairs by the file's own electrode ids.

Today the reader builds a `ChannelOrderItem` for each Measure, holding the Tx pair and a list of channel numbers with no Rx pairs attached. Measures that repeat a Tx pair append their channels to the first item's list through `itemOf_`. The writer then copies those lists into a per-Tx vector, and later items overwrite the positions they cover. A channel's meaning depends entirely on where it sits in that list. If Measures are dropped, reordered, or merged, the channel no longer belongs to the pair it was read with. `ChannelAssignment` already stores channels per Tx and per ascending Rx pair, so the same data lives in two forms and only one of them is robust.

I want `ChannelAssignment` to be the single form of channel data. The reader will call `setChannel` for each Rx pair that carries a channel, and `WrittenMeasurements` will take a `ChannelAssignment*` instead of rebuilding its own map. `setChannel` now raises the instrument only from the channel number: 8, or 12 for a channel above 8. Some callers will know the instrument outright, so it gets an optional `instrument` argument, and the result is the largest of the current instrument, the given one, and the value implied by the channel. The default of 0 keeps every present call behaving as it does now.

For appended protocols I need an `add` that folds one assignment into another. A Tx present in both keeps the larger instrument, and any pair named by both takes the other assignment's channel. That matches the overwrite-by-later rule users already expect, but it now applies per pair rather than per list position.

The matching logic in `channelsByPair`, which maps a switch-matrix answer back onto the caller's pair order, is useful outside this file. It moves beside `placesOnChannels` as `channelsInPairOrder`, and `assignInjection` calls it under the new name. Its behaviour is unchanged: it returns nothing on a nonzero status, on a missing assignment, on a size mismatch, or when some pair is left unmatched.

The notice about injections written without channels goes in a free function, `unassignedChannelsText`. It returns an empty string for no Tx pairs, and it uses singular or plural wording depending on whether there is one Tx or several. It lists at most 10 Tx pairs and adds ", ..." when there are more. Ids are translated through `fileIds` only when that pointer is set and the id lies between 1 and its size; any other id is printed as it is. `WrittenMeasurements` gains a matching `writtenId` with the same rule. The header also needs `<string>`, and whoever currently builds `ChannelOrder` or passes a `Dataset` to `WrittenMeasurements` will need a look.

Tests should cover the following:
- Two Measures with the same Tx and different Rx pairs keep each channel on its own pair.
- A channel of 9 or more lifts the instrument to 12.
- An explicit instrument is never lowered by a later channel.
- `add` overrides channels per pair and takes the larger instrument.
- The notice text for one Tx, for several, and for more than 10.
- Id translation in the notice, including an id outside the `fileIds` range.